Today every write to an open data set is stored at once, so a multi-step edit that fails partway leaves the file half changed. Users also cannot tell why a file opened read-only. Wanted: grouped edits that land entirely or not at all, and a readable read-only explanation naming the file.

The store interface says outright that no transaction is held and every write happens at once. insertRow, updateRow and deleteRow each commit on their own. So any caller that makes several writes in a row, such as a save that touches many rows, can leave partial changes behind when a later step throws a RowConflictError or a busy-file error. I want a transaction entry point that takes a std::function of work. Everything written inside it is kept if the work returns normally. If the work raises, including the new Abort when the user calls off an operation, nothing is kept. I prefer this to an explicit begin/commit pair because the work-wrapping form cannot leave a transaction open on an exception path.

Separately, isReadOnly only answers yes or no. I am adding readOnlyReason, which returns a sentence naming the file, or an empty string when the file may be written, so the UI can show it. The header comment about no transaction probably needs rewording. Every implementation of StoreConnection must implement both new methods, and the relevant callers probably need to route their multi-row writes through the transaction.

Tests should pin down three things. A throw midway through the work leaves the table unchanged. Normal completion keeps every write. An Abort rolls back silently, with nothing shown to the user. It is probably also worth checking how nested calls behave, which still needs a look.